Directory-listing state such as the entry records, their count, the current name length and the directory scan all live directly on the main Lister object. Every part of the program reaches into it freely, and that makes the directory page hard to reason about or test on its own. The entry list and the directory page should each own their own state and behaviour. The input-file stepping code should keep behaving exactly as it does now, including how it matches the listed name.

Today Next_IINPFiles calls GetDir directly on Lister to rescan the current directory, both after changing directory and when the listed file has vanished. ListInpFiles sets nLenName from the upper-cased name. It then walks ZDIR from 1 to nZDir. It takes the first entry whose name length and upper-case name agree, but prefers one whose stored-case name matches exactly. All of that state is Lister's own.

Elsewhere, GetDir is becoming a member of a directory-page object (DirPage). It reaches the wider program through W and keeps entries in E. The records, nZDir, nLenName, iCursor and friends move into an entry-list object (E) that is reached through Record(r). So this file can no longer name ZDIR, nZDir or nLenName bare. I'll route the rescans through Dir().GetDir and all entry access through Entries(), and include the two new headers. The other option, keeping forwarding members on Lister, would preserve the tangle I'm trying to remove. The accessors make each dependency visible.

The matching logic must not drift. The length check still guards against a longer name with the same prefix. Iteration still starts at 1, so the parent record at index 0 is never matched. Exact stored-case match still wins over the first upper-case twin. Writing nLenName into the entry list still matters, because GetDir also sets it and other code probably reads it afterward. A test should pin down case-only twins, a prefix-sharing longer name, a missing file falling back to a rescan, and a file in another directory triggering ChangeDirectory plus a rescan.